The global sampler list is a namespace-scope object whose construction time relative to other static objects is not fixed. Code that touches it during static initialisation, or from another translation unit's static objects, risks using it before it is constructed. It should be built on first use instead.

Today the header declares an extern SamplerList g_SamplerList, and one source file defines it at namespace scope. SamplerList derives from DLIST<Sampler>, so it has a constructor. Its order of initialisation against statics in other translation units is unspecified. If anything registers a Sampler or walks the list from a static constructor, it can meet an unconstructed list. A function returning a reference to a function-local static avoids this, because the object is built on the first call. I prefer that to init-priority attributes or an explicit startup call, since those depend on the compiler or on discipline.

The header comment and every user change over. QGLViewBase::Frame moves to GetSamplerList().Draw(). Other references to g_SamplerList probably exist in the renderer's SamplerDraw.cpp and elsewhere and still need a search. Destruction order at exit is still a question if a static destructor touches the list. A test should pin down that repeated calls return the same object and that a Sampler added via the accessor shows up when the list is drawn.